Several controller box-text files each define their own copies of the same line texts ("CC", "Note", "No Assign", "Momt") and each spell out the button behaviour readout ("Momt" for 0, "Tgl" otherwise) by hand. The copies can drift apart and make the behaviour text harder to change. The common texts and the behaviour readout should be defined once and shared by every controller.

Right now each controller file builds its behaviour readout as named (momentaryOnly, "Tgl"), with its own local momentaryOnly array holding "Momt". Most files also keep their own ccLines, noteLines and notAssignedLines, and a few keep enabledLines or disabledLines. One file even names its "CC" array assignedLines. These copies live in anonymous namespaces, and nothing keeps them the same. In this file, ccLines, noteLines, notAssignedLines and momentaryOnly are plain duplicates, while transportNoteLines and modeNames belong to this controller only.

I'll move the shared arrays into the box_text namespace as inline constexpr, so there is one definition even though the header is included in many places. I'll also add a single behaviour BoxText there. Every file already does "using namespace box_text", so the local arrays can go and the readouts can point at the shared ones. Here I spell it box_text::behaviour to make it plain where it comes from. Controller-specific texts stay local. The output should not change, so a test should still check that behaviour 0 reads "Momt", any other value reads "Tgl", and unassigned controls still show a dash. I still need to check that no file keeps a local name that clashes with or shadows the new shared names.